What a typed prosody value is accepted as should match what the server reads, and it doesn't. Today "--volume 6dB", a bare volume such as "50", and a bare rate multiple such as "1.5" are all refused, although the server reads them. An absolute pitch in hertz is clamped to a fixed 40Hz–500Hz, when only the server knows the voice's own fundamental. The reach data now has a new shape, and its reaches are no longer whole percents. Typed values, the forms message and the slider and Speech Dispatcher scales all need to follow it, and must still stay inside the voice's reach.

Right now every accepted form comes from a row of the data file. A "range" row names a unit. A leading "+" on that unit means the value may only be typed as a change. A "%" row accepts N%, +N% and -N%. Every other unit is accepted only as an absolute value. `RangeFor` matches the typed unit and its sign against those rows, and `Level` turns the number into a point on the row's scale. So the rows decide both what is legal and how far it reaches. That is why "6dB" fails and "-2st" works, and why an absolute "250Hz" gets clamped to a 40–500 row.

The data now looks different. A row has seven fields, named values are tagged "name", and units are written plainly, with no "+". Reach and syntax need to come apart. Which forms exist and how they are signed belongs to the server's reader (server/prosody.h), not to the data. I'll encode that as a small fixed table in this file, `kForms`, with a quantity, the typed unit and the signs allowed. Rate in percent takes either sign. Words a minute are unsigned. Semitones are signed. Hertz takes either sign. Decibels take either sign. A bare number is unsigned: for rate it means times 100 percent, for volume it is percent as is. Each form then looks up the data range for its unit through `RangeOf`, and a bare number uses the "%" range. I could instead keep sign markers in the data, but the data no longer carries them, and the server's grammar would still be written down in two places.

Hertz has no range row any more, because the fundamental's reach depends on the voice. When a form has no range, I pass the typed text through with its surrounding blanks trimmed and give no notice. In the forms message such a form gets "Hz" and no bracketed reach. Bare-number forms stay out of that message, and the rate message still reads "x-slow ... x-fast, N% (...), +N%, -N% or Nwpm (...)". For a form that takes either sign, the reach goes on the unsigned entry, shown unsigned. A signed-only form shows its reach as a change, on the "-N" entry.

The reaches are no longer whole numbers (45.71% to 457.14%), so the scales that round to whole percents need care. Clamping first and rounding after could push a value past an end, for example if a maximum sat at .6. `WholePercent` will round first and then clamp to the ceiling of the minimum and the floor of the maximum. It returns a number, and each caller appends "%" or, for pitch, shows the signed change. Named values change in two small ways: the notice is cleared once at the start, and `std::any_of` replaces the loop. `*value` gets the name even when the lookup fails, but the function then returns false. `Row` grows to seven fields, and rows with a null fourth field are skipped.

Edge cases. "-5wpm" must be refused. "2st" is still refused. "+30Hz" and "250Hz" pass through untouched. "-50%" on volume stays a change. Unknown names and "inf%" still fail. A "range" row whose unit the value reader can't read is dropped rather than half-built.

The tests should pin down "1.5" → "150%", "50" → "50%" for volume and "6dB" → "6dB". They should check that "250Hz" is unchanged and no longer clamped. The new out-of-reach messages with the fractional ends matter: 45.71%, +357.14%, -7.46st to +8.98st, and 168% for pitch. The Speech Dispatcher ends should come out as whole percents inside the reach, such as 46%, 457% and a pitch of 65% to 168%. The command-line messages for --rate need updating to the new reach text. The out-of-reach example there should use "+24st" instead of "1000Hz".